In a DC sweep, digital parts are covered for one direction only: a stimulus drives gates and an output interface, and the output interface produces its row's Thevenin voltage at every point. The opposite direction has no coverage. An input interface (analog-to-digital) sitting on a swept node should turn the node's voltage into the right digital state at every sweep point, crossing its bands as the sweep goes: "0" below 0.8 V, "X" between 0.8 V and 2.0 V, and "1" above that. This matters because mixed circuits swept at DC depend on that conversion being redone at each point.

Today the DC-sweep tests for digital parts check one scenario. A stimulus holds its first value, gates pass it on, and a UIO output stage puts its row's Thevenin voltage on an analog node at every point. Nothing checks that an analog-to-digital interface reads the swept voltage again at each point. An input interface could stay stuck at the state it had at the first operating point, or never be evaluated during the sweep, and no test would catch it. I want a test that drives an O-device from a swept source and watches the digital net.

The circuit is small. V1 sweeps IN from 0 to 5 in 0.5 steps, and R1 is 1K to ground so the node is well defined. O1 converts IN onto digital net D through a DOUTPUT model with three bands: "0" from -1.5 to 0.8, "X" from 0.8 to 2.0, and "1" from 2.0 to 7.0. RLOAD is 1G, so the interface barely loads the node. I hook RunServices().plotPoint to record the solved IN voltage alongside the state of D at each point. Reading IN from the solution, instead of working it out from the sweep index, keeps the check honest about what the interface actually saw.

Two edges need care. The sweep never lands exactly on 0.8, but 2.0 is on the grid, so at that point either neighbouring band is acceptable. I skip any point within 1e-6 of a threshold and do not pin down which band the model picks at a boundary. I also require at least 10 recorded points so the test cannot pass on an empty or cut-short sweep. The expected band is '0' below 0.8, 'X' below 2.0, and '1' otherwise, which matches the model's intervals.

Structurally I put the new case in its own namespace block after the existing test and add <cmath> for std::abs. I look up D with kNodeDigital and assert it is positive before indexing into it. If the test fails, the fix probably belongs in the DC-sweep loop's digital evaluation step, so that input interfaces are re-sampled after each analog solve. That code still needs a look.